The scroll model test walks every cursor type over a set of single-table query shapes and checks what each cursor delivers against a forward read. It never covers a query over more than one table or over a view. Keyset-driven cursors over a comma join, or over a table joined with itself under aliases, now have to read by the keys of both tables. A view's keys are whatever the database's catalog reports. These shapes should go through the same model on every cursor type and every database it runs against, so that regressions there are caught.

Today the model test builds one table, scm_t, with 17 rows. Its shapes are single-table queries, each marked with whether the cursor is expected to come back downgraded to static. When a cursor is opened, the helper reads the cursor type back through DRV_GetInfo with attribute 0x32030006. A downgraded shape expects STATIC; any other shape expects exactly the case's type. No join and no view is exercised, though the driver is meant to handle both under keyset cursors.

I add three shapes. The first is a comma join of scm_t and a new table scm_b under the aliases x and y, ordered by x.name and y.bid. The second is a self-join of scm_t as a and b on a.id = b.id + 1, ordered by a.name and b.id. Both are expected to keep their type, not be downgraded. That matches the set-position and wire tests, where a full keyset cursor over such joins reports its type as keyset and delivers the forward-read rows. The third is a view, scm_v, over id, name and grp of scm_t. Whether a view has keys depends on the database's catalog, and that differs by backend. So I can neither say "downgraded" nor "not downgraded" for it.

For the view I add a catalog_decides field to Shape, defaulting to false so the existing entries stay unchanged. When it is set, the read-back type is STATIC and the case asked for something else, the expectation becomes the static cursor with its name and rowset kept. It is the same substitution as a downgrade. Otherwise the case stands as asked. I chose this over splitting the view into per-database expectations because the model already compares against a forward read, and only the type check needs relaxing. One consequence is that the assertion on the type read back is trivially met for the view whenever that type is STATIC. The contents are still checked.

scm_b needs rows that make the join interesting. I use 20 rows, with aid = (b * 3) % 17 + 1, so some scm_t rows join twice. A multiplier of 3 modulo 17 spreads over 1..17 as b runs from 1 to 17. Only b = 18..20 revisit aids already used, which makes three repeats. Every aid lands within scm_t's ids, so no scm_b row drops out of the join. bid is unique, so ordering by x.name, y.bid gives a deterministic order in principle. That holds only if names are ordered deterministically, and the existing shapes already rely on it. The self-join ordered by a.name, b.id is deterministic because b.id fixes a.id.

Setup and teardown must handle the new objects in dependency order. The view goes first, then scm_b, then scm_t, both before creating and after the test. The initial drops are unchecked, since the objects may not exist. TearDown now returns early when the database is unavailable and otherwise drops all three. The view is created after the inserts, and each creation is asserted with the connection's messages.

The header comment and the Shape comment need a sentence each on the new shapes. What the test should pin down is that on every cursor type, including static under values concurrency, the join and self-join rowsets read by absolute rows equal the forward read, with the type kept. For the view, the contents must match whichever type the catalog leads to. Whether the driver's key analysis handles alias-qualified names through the view path still needs a look per backend when running it.